The bundled start-up script is going to start tasks that keep running until the user quits. The test that launches the host with no arguments and expects it to finish would then hang. That test should still check the script runs cleanly, but with the run ending on its own.

The test TheBundledStartUpScriptRunsAndEnds builds a CHostRun with an empty argument list. It depends on QUILLO_BUNDLE pointing at the repository's bundle and on the script returning by itself. Afterwards it checks for exit code 0 and for no "[ERROR]" in stderr. When the start-up script starts long-lived tasks that only stop on quit, a bare run never ends and the test blocks. The check no longer fits what the script does.

I'll keep what matters: exit code 0 and no "[ERROR]" in err. The run gets bounded with "--headless" and "--passes" "30". Headless means no window waits for input, and the pass count forces a clean stop after a set number of passes. That means the host has to accept those options and exit 0 when the pass limit is reached, which I still need to confirm in the argument parsing. The bound should be high enough that the tasks really start and run a few passes, so errors during their first steps get caught. I'm renaming the test to RunsWithoutErrors, since "ends" no longer describes the script's own behaviour.